Tracks > Input Graphics closes its window whenever no study-list track-segment document is open after the tracks document opens. It should decide by asking the opened track document whether it can supply its own segment document, so the window stays open when it can.

Right now OnInputGraphics opens the IDR_INPUT_GRAPHICS table document, then looks for an open IDR_TRACK_SEGMENTS document with FindOpenDocument on the study list. If it finds none, it closes the tracks window again. That is the wrong question. What matters is whether this CTrackDoc can reach a segment document through GetTrackSegDoc. The frame commands live in the app layer and cannot know CTrackDoc, so I'll give them a hook: a static function pointer taking a CDocument&, set by the track tables' family. A null hook counts as a failure, so the window still closes.

In the airport registration I'll install a lambda that uses dynamic_cast to CTrackDoc and tests GetTrackSegDoc for non-null. The header only needs a forward declaration of CDocument. A test should open Input Graphics on the demo study and check that the view stays up with its runways and tracks. It should also check that a study whose segment table cannot be opened ends with the window closed.